The server library keeps a run's blocks but throws away its peaks. The file library and the run interface now carry every run's peaks, so a run taken into the server library loses them, and nothing can ask the server library for a run's peaks or for one block's value. A run stored before peaks were kept should get its peaks when the same file is imported again, instead of being reported as already there. Removing a run must also remove its peaks. Both library kinds should behave the same.

Today the server library's addRun asks containsContent and, if the bytes are already stored, answers AlreadyThere. It copies the blocks in with COPY in one transaction and keeps nothing else of the file. The removal statement deletes the runs and their block_values in one WITH statement and writes a removals row for each run. LoadedRun now has an optional peaks field, AddOutcome has PeaksAdded, and the interface declares peaksOfRun and blockValueOfRun. The server library implements none of this, so it has to catch up with what the file library already does.

Storage follows the file library's shape. I add a kestrana.run_peaks table with run, part, km and a bytea of peaks, keyed by (run, part), plus an index on (run, km, part) so a km range finds its parts without reading the others. The bytes come from defects::packPeaks, one part for each km from. I could store one row per peak, but a run's peaks would then cost as many rows as its blocks do, and the packed form is already shared with the file library. Like block_values, the table has no foreign key, because a run and its peaks go out in one transaction, and come in one unless the peaks are added later to a run stored without them. The importer role needs INSERT and DELETE on the new table. The reader role's SELECT ON ALL TABLES only covers tables that exist when it runs, so that statement has to come after the CREATE. I should also check how kSchemaSql reaches an existing server library, so that the IF NOT EXISTS table appears there as well.

For writing, I reuse copyIn in text form. Each part's bytes go out as bytea hex, with the backslash doubled because COPY un-escapes its input. A run whose peaks are known to be empty gets one empty part, so that hasPeaks can tell "no peaks" apart from "never stored". peaksOfRun depends on this: it checks hasPeaks first and returns none only when nothing was stored. A run with zero peaks, or a km range that misses every part, returns an empty list. For reading, I select pg_catalog.encode(peaks, 'hex') rather than the raw bytea. That way the text I get does not depend on the session's bytea output setting, and a small decoder for lowercase hex is enough. A bad digit, or a part that unpackPeaks refuses, means the library is damaged, and I throw LibraryError with kDamagedLibraryMessage. unpackPeaks also applies the codes filter, and rows are ordered by part so file order holds.

In addRun I need the stored run's id, not just whether it exists, so containsContent becomes a lookup by content_hash. If the incoming run has peaks and the stored one has none, I copy them under the old id, commit, and return PeaksAdded. In every other case the result stays AlreadyThere. A new run copies its peaks right after its blocks, inside the same transaction and before the commit hook. The removal statement gets a third data-modifying CTE that deletes run_peaks for the removed ids.

blockValueOfRun picks the column from kIndexColumns and reads one row by run, km and block, returning none when there is no such block.

Tests should check a round trip of peaks through the server library, the km and code filters, and that a zero-peak run comes back as an empty list rather than none. They should also check that a run stored without peaks returns none and then gets PeaksAdded on re-import, that a second re-import gives AlreadyThere, and that removal leaves no run_peaks rows. For blockValueOfRun, they should cover both a present and a missing block.